vork's tests check its .fd and .sap output against MAME's imgtool, but .hfe and .sd images get no such check. The .hfe path also needs to work with images from other converters, which use different interleaves, gaps, head bytes and bit alignment. And vork's own .hfe should match HxC's Thomson layout byte for byte. I want `--onto … --face N` on an .hfe or .sd to keep every other face unchanged, to leave the written face readable by floptool and imgtool, and to refuse damaged images with clear French messages.

Today `extension` is a ternary that only knows "sap" and "fd". `imgtool_sees` builds its module name as "thom_" plus that extension, so it can only ask imgtool about .fd and .sap. The DiskSizes and DiskRuns suites and the refused-image cases all cover just those two containers. imgtool has no module for HFE or SD here, so the checks cannot simply be extended. Each image first has to become an .fd that imgtool can read.

I'll make `extension` a table indexed by the Container value. That relies on the enum being ordered fd, sap, hfe, sd, which I still need to confirm. I'll also add `as_fd`, which writes a ".fd" next to the image and returns it. For .hfe it runs `floptool flopconvert hfe thomson_35`. floptool returns a two-sided disk cylinder by cylinder, so when the output is larger than kFaceSize I take the 4096-byte chunks starting at side·4096, stepping 8192. If nothing is cut, the output is kept as it is. For .sd I take the first 256 bytes of each 512-byte slot, starting at side·2·kFaceSize. `imgtool_sees` then picks thom_sap for .sap and thom_fd for everything else. DiskSizes gains hfe and sd rows at sizes 13 and 65545, and DiskRuns runs all four containers.

I want the .hfe checks to be independent of vork's own decoder. I'll use a separate model header that builds tracks as a string of '0'/'1' cells, with its own CRC and a sync string. Its `hfe_of` takes a layout: gap sizes, interleave, whether the ID head byte is the side, and a shift of cells before the first byte. The first check runs without imgtool: vork's one-sided .hfe must equal `hfe_of` with the default layout. A second face written onto it with side 1 must equal the two-sided model. That pins the encoder to HxC's layout. The encoder currently pads past a side's 12,500 bytes with $4E and fills a missing second side with $4E as well. The model leaves both at $FF. So `encode_track` pads only to kHfeSideBytes, `side_cells` shrinks to that size, only the sides that exist get written, and the last half-block copy is clipped with `std::min`.

The cross-tool test skips when imgtool is missing, but only after the byte-for-byte check has run. It builds four rows. The first is two-sided with interleave 1, the head byte equal to the side and a 3-cell shift, writing side 1. The second has a wider first gap, a narrower third gap and interleave 2, writing side 0. The third is single-sided with interleave 5 and a 9-cell shift. The fourth is a four-face .sd, writing face 3. Every face except the written one must come back identical. The written face must still show its old A*.BIN through imgtool, plus the new C.BIN. For an .hfe written on side 0, the floptool route should also find C.BIN.

Refused cases pin down vork's messages. With 49 blocks per track after the two header blocks, track 3 starts at block 149. Inside that block, sector 1's ID sync sits at byte 88, its track byte at 96, and its data at 184. So flipping a bit at 149·512+200 gives "CRC des donnees du secteur faux", and one at +96 gives "CRC de l'en-tete du secteur faux". Zeroing six bytes from +88 gives "secteur introuvable". Byte 9 set to 81 gives "en-tete HFE inconnu". For .sd, zeroing byte 5·512+300 (2860) gives "secteur SD qui ne finit pas".

One edge case: floptool's side cut assumes a cylinder-interleaved two-sided output. If floptool ever returns just one face, the `face.empty()` fallback keeps its output whole. The model file is also new, so the test target probably needs its include path checked.